The simulated logger's live stream only ever carries the seeded synthetic temperature curves. Tests need to feed chosen readings to particular thermometers, such as exact values, edge-of-range values or repeating patterns, so that the readings a client parses can be checked against known input.

Right now Thermometers::Celsius derives every value from the seed, the sensor and the sample. It mixes the seed with the sensor to pick the sensor's level and swing, and the series only shifts the phase. A test therefore can't dictate what T3 reads at sample 5. I'll pass a per-sensor vector of values into the constructor and store it next to m_absent. When the series is 0 and the sensor's vector is non-empty, Celsius returns live[(sample - 1) % size]. This starts at sample 1 and cycles. Other series, such as file records, and sensors with an empty vector keep the generated curve. The argument defaults to empty so existing callers don't change. Indexing is sensor - 1, the same as Absent.

The values have to come through DeviceConfig and a command-line option in the form "K=V1:V2:...". The parser should reject anything that isn't a plain decimal within -55..125. Somewhere the config's liveValues probably still has to be handed to the Thermometers constructor, and that needs a check. Tests should pin down that sample 1 gives the first value, that the sequence wraps after the last one, that sensors without a list are unaffected, and that a series other than 0 ignores the list.